Converting a folder that holds thousands of layout files gets slower with every file. Each file rereads the folder's record, searches it entry by entry, and rewrites it under the lock. Runs over large folders should stay fast, with the same crash-safe record and the same case-insensitive matching of names.

Today `Record::find` walks `entries_` linearly with `sameFileName`. `Record::put` does a `remove_if` over the whole vector and then appends. `updateRecord` takes a single `RecordEntry`, so every converted file locks the folder, rereads and reparses the record, and writes and renames a new one. On top of that, `judge` calls `recordOf` for each file. A folder of n files therefore costs roughly n² work plus n full rewrites. I am adding an `unordered_map` index to `Record`, keyed by the name in lower case, so `find` and `put` cost about the same however large the folder is. I am also changing `updateRecord` to take a vector of entries, so one batch of files commits with a single read, write and rename.

Keeping the vector means `text()` still writes entries in a stable order. `put` now replaces an entry where it stands instead of moving it to the end. `read` routes parsed entries through `put`, so duplicate names in a stored record collapse, and names that are empty or contain CR or LF are dropped. My key lowers only ASCII letters. Whether that matches `sameFileName` exactly still needs a look. Tests should cover case-insensitive lookup, replacement in place, a multi-entry update, and a record that has duplicate names.